Several sources, including the reflector attack tests, no longer match what the project's code formatter produces. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. One continuation string in the `INSTANTIATE_TEST_SUITE_P` parameter list is indented far out of line. Because of this, running the formatter rewrites these files, which clutters unrelated changes and makes a formatting check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits carry only their real content.

In the test file, several lines are far longer than those around them. The `station` helper is a one-line function body that overruns the limit. In `faecher`, the return of `zahl_vom_typ(p.sprache(...), netz::TYP_SPRACHE)` is a single long line. Loops in `ruhige_ersetzt`, `kanal_gehalten` and `echo_tropfen`, and the `bleiben` lambda in the report test, put a long body on the same line as the `for`. In `ausgangsbudget` the `netz::packen` call is wrapped at a point the formatter does not choose. The description string for `wiederverbunden` is indented much deeper than its sibling arguments. None of this is a logic issue; the files simply were not run through the formatter after editing.

The other sources show the same drift in both directions. Some long calls need splitting: the `Content-Security-Policy` header, `rest_ms`, and the accumulation loops in the audio comparison. In both socket variants, the `aufloesen` signature is wrapped although it fits on one line, so the formatter joins it back together. This tells me the right tool is the formatter itself, applied to the whole tree with the project's existing configuration. Hand-picking lines would miss some, and raising the column limit would only hide the problem.

I considered restructuring a few of the awkward spots by hand. One is the `EXPECT_EQ(std::count_if(...), 0)` line, where the formatter leaves `0);` alone on the next line. Another is the `EXPECT_EQ(vom_typ(...).size(), 1u)` in the hold test, which it breaks right after `EXPECT_EQ(`. Pulling these into local variables would read better, but it turns a purely mechanical change into an editorial one. It would also have to be defended case by case, so I accept the formatter's output as it is.

There are a few spots where I want to confirm that only whitespace moves. In `ruhige_ersetzt`, the `for (int j = 0; j < 4; ++j, ++naechste)` loop keeps its single statement as its body once it moves to the next line. The same holds for the brace-less loops in `echo_tropfen`, for the structured-binding loop over the `std::pair` initializer list in `kanal_gehalten`, and for the loop in `bleiben`. The comma-operator body in the audio comparison (`ar += ..., rr += ...`) stays one expression statement on its wrapped line. String literals such as the Content-Security-Policy text remain split at the same places, only re-indented. No `if` without braces gains or loses a statement.

Beyond the files named here, other sources probably drift too. The formatter run should cover every source the project formats, not only these, so that afterwards a dry run over the tree reports nothing. I also need to check that the configuration itself stays untouched. This looks like a 120-column style in the test files, while the web and socket code wraps shorter, which suggests per-directory settings. I should check that those settings are respected rather than flattened.

For verification, the existing test suites should pass unchanged, since no expression, constant or expected message changes. The stronger check is running the formatter in check mode over the tree and getting no output. That pins down the goal directly, and a later edit that breaks the style shows up at once instead of piling up again.